When rig control is paused and the IC9700 connection is closed, the rig can be left on band "B". The next session then starts on the wrong band. Closing a paused IC9700 should first put the rig back on band "A" and then run its usual closing sequence.

Today `IcomDriver::close()` sends a tone-off for rig 2. For rig 1 it goes straight into `closeRig1Sequence()` and then closes the port. Nothing selects a band first. When `m_context.rigControlMode` is 2 (paused), the operator may have left sub/band B selected, and the closing commands then act on whatever band is current. I want the rig back on band A before that sequence runs, but only for models that need it. So I'll add a per-model capability flag `bandABeforePausedClose` to the model table, set it on the IC9700 entry, and check it in `close()` together with the paused mode. I'll reuse `selectBandA()` and not write raw bytes here. Rig 2 keeps its tone-off path unchanged.

The IC9700 close test should pin down the order in paused mode. The first two bodies should be "07 D0", then "16 5A 00", which is the normal opening of the close. The existing unpaused expectations must stay as they are. I'm also reflowing one long `frequencyDigits` line while I'm in this code.